Several parts of the codebase each keep their own small helpers for recognising ASCII digits and hex digits and for turning a hex digit into its value. The URL host parser defines its own digit and hex checks and relies on a hex-value function from the percent-encoding code. The JSON number scanner and the YAML scanner also have their own copies. These copies can drift apart, and they make the URL host code depend on percent-encoding internals. There should be one shared ASCII definition of these character classes that every layer uses, with no change in how anything is parsed.

Today the host parser has two helpers of its own in an anonymous namespace. `is_ascii_digit` checks the range '0' to '9'. `is_ascii_hex` is defined as `hex_value(c) >= 0`, and that `hex_value` is the one the percent-encoding unit exports. The helpers are used in `parse_ipv4_number` when reading each digit under radix 16 or a decimal or octal radix, in `ends_in_a_number` as the predicate passed to `std::all_of`, and in `parse_ipv6` for the hex pieces and the embedded IPv4 decimal digits. So the host code leans on a percent-encoding function for something that has nothing to do with percent encoding.

The shared text ASCII header already has `is_ascii_digit`. I'll give it `is_ascii_hex` and a `hex_value` that returns -1 for any byte that isn't a hex digit. Then the host code can include that header, drop its local helpers, and call the `text::` versions. I could instead keep the helpers local and just point them at the shared functions, but that is the same kind of duplication I'm trying to remove. Once the percent-encoding unit stops defining `hex_value` and switches to the shared one too, nothing else in URL code should need it. Whether its header still declares `hex_value` needs a check so no stale declaration is left behind.

For the `std::all_of` call, passing `text::is_ascii_digit` still works because it is a single non-overloaded inline function taking a char. The behaviour must match exactly. The new `is_ascii_hex` accepts the same bytes as `hex_value >= 0` did: digits, a–f and A–F. `hex_value` maps them the same way. In `parse_ipv6` the `at(p) != -1` guards stay ahead of the casts to char, so the end-of-input sentinel is never classified.

The JSON number scanner and `read_hex4`, and the YAML block scalar indicator, escape and tag URI code, have their own copies and move to the shared functions at the same time. Tests should pin down that nothing changes. Hex IPv4 parts such as 0x7F and 0X7f should still be accepted. Octal parts containing 8 or 9 should still be rejected. IPv6 addresses with uppercase hex should still parse. Percent-decoding of %4a and %4A should give the same byte, and a malformed escape like %g1 should be left as it is.